The X11 helper header for our end-to-end window tests has grown well past what the tests use. It has separate calls for pressing, releasing and tapping keys and buttons, pointer queries, focus, a root accessor, colour-channel helpers, an error counter and long comments. Anyone writing or reading a window test has to work through all of it to find the few calls that matter. I want the header cut down to what the tests need: find a program's new window, check that it exists and its size, grab its pixels, move the pointer, send keys and clicks, and ask the window to close.

Today the header declares a Connection with a long public surface. It has root(), get(), topLevelWindows(), waitForNewWindow with its own time limit, exists(), size(), grab(), movePointer(), pointer(), focus(), pressKey/releaseKey/tapKey, pressButton/releaseButton, click(), sendDeleteWindow() and errorCount(). It also has free red/green/blue helpers next to Image. Several of these look like they were added for completeness rather than for a test. Each one costs a declaration and a definition, and some a comment that explains what is fairly obvious.

I am shrinking the header so that it holds only what the end-to-end tests call. The three key calls become one call that takes the key and a down flag. A press and a release are the same XTest request with a different boolean, and a test that wants a tap can make both calls itself. The button press and release calls go, and click stays, because clicks are the only button input the tests send. pointer(), focus(), root(), get() and errorCount() go, and so do the colour helpers. A test that needs a channel can shift the 0xRRGGBB value itself. I collapse Image's width and height onto one line and fold its comment into one line, and I cut the other comments to single lines that still say the important parts. Those are that X errors on the connection are not fatal, what waitForNewWindow returns when nothing appears, and that sendDeleteWindow asks the window to close as a window manager would.

I could have kept exists() out of line beside the other definitions. But it is just a membership test over topLevelWindows(), so I define it inline with std::find and add <algorithm>. <string> no longer has a user in this header, so it goes. waitForNewWindow loses its limit parameter. The tests have no need to tune it, and dropping it keeps the signature short. I still need to check how the implementation bounds the wait once the parameter is gone. waitUntil keeps its default of 60 seconds, and its comment now names a 20 ms poll. I need to confirm that the implementation really polls at that interval so the comment is accurate.

The implementation file has to follow. Definitions of the removed members must go, and the new key call needs a definition that sends one XTest key event with the given state. The error handler that keeps X errors from ending the process must stay, because the class comment still promises that. The count it feeds has no public reader any more, so whether that state remains is a question for the private section and the source file, which I still need to look at.

Every caller has to be checked too. Tests that used tapKey, pressKey, pressButton, pointer, focus, red/green/blue or errorCount must be rewritten against the smaller set, and so must any call to waitForNewWindow that passed a limit. Some of these uses may be gone already, since the viewer test fixtures are being trimmed in the same spirit. The NullViewer set-up moves inline, and the frame test now drives the camera with a real mouse-move event. I will rebuild and grep for each removed name, not trust memory.

For testing, this header is itself test support, so the check is that every end-to-end test still compiles and passes against it. The tests should still find the new window, grab a non-empty image, respond to key down and up sent through the single call, register clicks, and close on the delete-window message. exists() should report true while the window is up and false after it closes.